vela-cli's help advertises PNG, SVG and PDF output for `render` on every build, but not every build can write all three. A Windows build should render PNG and SVG pictures and state plainly that PDF comes from the Linux build only. A build without any graphics toolkit should still render SVG. On Windows, file names with non-ASCII characters, such as a Chinese output name, must reach the program intact, and messages must display correctly in the console. Users should never be offered a format their build cannot produce.

Today `main` builds its argument list straight from `argv`, and the usage and help texts hard-code `OUT.png|OUT.svg|OUT.pdf` and "a PNG, SVG or PDF picture". The `render` command is dispatched through `RunRenderCommandOrExplain(args, kUsage)`. Judging by its name, that function probably checks whether this build can draw at all and explains the refusal when it cannot. That made sense while pictures came only through Qt. The render command now gets PNG from GDI on Windows and SVG from the shared writer everywhere, so every build can render something. `main` should call `RunRenderCommand(args)` directly and let that command reject the formats its build lacks, with a message naming the build's formats.

On Windows the narrow `argv` arrives in the system's ANSI code page. Any character outside that page is lost before we see it, so `门式刚架.svg` cannot survive. The fix on that platform is to ignore `argc`/`argv` and take the arguments as UTF-8 from the wide command line. The console should also be switched to UTF-8 so that messages echoing those names print correctly. Both jobs belong behind the `win32/Console.h` helpers (`UseUtf8Console`, `Utf8Arguments`), guarded by `VELA_HAVE_WIN32`. The unused parameters then need a `(void)` cast to keep the build quiet. Other builds keep the plain `argv` copy. Getting the names in as UTF-8 is only half of it: file opening elsewhere also has to treat them as UTF-8, so the reader's `fopen` goes through a UTF-8 open. The render command's temporary folder can no longer rely on `mkdtemp`.

For the texts, I choose the wording per build at compile time with three preprocessor branches (Qt, Win32, neither) feeding string-literal concatenation. This keeps `kUsage` and `kHelp` as plain constant strings. Building them at run time would change their types and spread formatting into `main`. The render command's own usage uses the same three branches, and the two must agree. The Win32 and no-toolkit branches add a note line under `--background` explaining what is missing. On the Qt build that note is empty, so the Qt help reads as before.

Edge cases: a `.pdf` target on Windows must fail with status 1 and leave no file behind. The size limit in the render command now always uses `kMaxPictureSide` rather than a fallback for builds without Qt. Some Linux-only tests need Windows handling. The full-disk test mounts a tmpfs and must be skipped. The unwritable-folder test can use `Z:/sys` under Wine.

Tests should pin down four things. First, an SVG rendered to a Chinese file name succeeds on every build: the file starts with `<?xml`, carries the 1024×768 size, draws polylines, keeps node numbers as text, and leaves nothing else in the folder. Second, on Windows, a PNG starts with the PNG signature. Third, a PDF request gives the exact Linux-only error. Fourth, both `--help` and `render --help` show the narrowed format list and the note.